The four statement texts that carry a product row between the local estoque table and the cloud produtos table are exposed as bare UTF-16 pointers. Their length is never known up front, so every use has to walk the whole long text to find the terminator or to build a string from it. The cloud insert-or-update statement is built on every sync. The statements should keep exactly the same text, but their length should be known at compile time so the sync path stops rescanning them. Building the cloud statement and GetsqlUpdate_Prodcloud must produce the same SQL as now.

Today CloudInsertPart, CloudUpdatePart, LocalUpdateStatement and LocalInsertStatement are `const char16_t* const`, each pointing at a long chain of adjacent literals. GetsqlUpdate_Prodcloud turns CloudUpdatePart into a std::u16string, which means a scan for the terminator before copying. GetSincProd_De_Local_PBaseClod builds the full statement with `CloudInsertPart + GetsqlUpdate_Prodcloud()`, which uses the pointer-plus-string operator and scans the insert part the same way. The Narrow helper that turns these texts into ASCII also loops character by character until it hits a zero. None of this is wrong, but the length is a compile-time fact and we keep recomputing it.

I'll declare the four constants as `const std::u16string_view`, both in the header, which then needs `<string_view>`, and at their definitions. A view built from a string literal is constant-initialized, so other translation units can still use these at startup without order trouble. The literal has static storage, so the view cannot dangle. I could have made them std::u16string objects instead, but that would add dynamic initialization and a heap copy of each text. Arrays would leak the terminator into the size. A view holds exactly the characters and nothing more.

A view does not convert implicitly to std::u16string, and there is no operator+ between a view and a string, so every user needs a look. GetsqlUpdate_Prodcloud has to construct its return value explicitly. The concatenation in GetSincProd_De_Local_PBaseClod has to wrap CloudInsertPart in a std::u16string first. Narrow gets an overload that takes the view and copies its range directly. I keep the pointer overload for other callers and route it through the view overload, still treating a null pointer as empty text. The local statements are probably used in other places as well. Anything that passes them to a parameter of type std::u16string, or that hands `.data()` to something expecting a terminator, needs checking. These particular views do end in a terminator, but code should not come to rely on that.

The texts themselves do not change. Each one is still a single concatenated literal, with the same leading blank and the same ending, such as the trailing `)`, `;` or where-clause. Because the view excludes the terminator, the strings built from it have the same content as before.

A test should check that GetsqlUpdate_Prodcloud returns CloudUpdatePart character for character. It should also check that the statement assembled for the cloud equals the insert part followed directly by the update part. Each view's size should match the terminated length of its data. Narrow should give the same result for a view and for the equivalent pointer, and it should return an empty string for a null pointer.